The input-field focus style in this stylesheet (QLineEdit, QPlainTextEdit, QTextEdit, spin boxes, combo boxes) is a hard-coded dark border with its own padding. It should instead come from one shared definition of the field focus look. That way the focus ring stays consistent wherever fields are styled, and changing it means editing one place. Fields must not shift or resize when they gain focus.

Today the focus rule for text inputs, spin boxes and combo boxes spells out its declarations inline: a 2px solid #111827 border with padding 7px 11px. The padding is one pixel less than the normal 8px 12px, which offsets the extra border pixel so the content doesn't jump on focus. The trouble is that the focus look is fixed inside this one stylesheet string. Any other place that styles fields probably has to copy it and keep it in step by hand. I'm moving the declarations into a helper, fieldFocusDeclarations, and substituting its output through %1 with QString::arg.

The helper takes the compensated padding as a parameter rather than hard-coding it. Another stylesheet may use a different base padding, and the value has to stay tied to the border width the helper emits. Here I pass "7px 11px" to keep the current geometry. Since the whole stylesheet now goes through arg, I need to check it contains no other %-digit sequence that arg would consume. A test should confirm the generated stylesheet contains no leftover %1, that the focus rule carries the given padding, and that the focused and unfocused field sizes match.